Parts of the tools' source have drifted from the project's formatting style. Some long statements are wrapped by hand in ways the formatter would not produce, and one program carries its own private copy of ISO date formatting. The source should be brought back in line with the formatter and the date-text duplication removed, so later diffs stay small and readable. Behaviour and output must not change.

In addDayCommand the weekday is computed from a sys_days built from year/month/day, and the continuation lines are aligned under the sys_days parenthesis. The weekend note passed to fprintf starts its string on the same line as stderr, runs long, and puts the argument on a hand-wrapped line. In main, the `valued` option list is laid out as five entries then three. None of this is wrong, but it is not what the formatter emits, so any run of the formatter over the file would mix real edits with layout noise. I want to reflow these spots exactly as the formatter would. The weekday construction breaks after the brace. The fprintf arguments go one per line, with the adjacent string literals kept as they are. The option list becomes two rows of four. The eight option names, their order, the note text and the weekend test all stay as they are.

The same cleanup covers the other program, which defines its own isoText around marketDateParts and snprintf. I plan to drop that helper and call the shared ISO date formatter instead, rather than keep two copies of the same YYYY-MM-DD logic. I still need to check that the shared function zero-pads to the same width. Since nothing is meant to change in behaviour, the checks are that a formatter pass reports this file clean, and that the summary line and the weekend note print byte-for-byte as before for a known folder and a weekend date.